Several image readers, this one among them, each allocate the image record's palette by hand, checking for failure and setting the entry count in their own way. The copies can drift: a reader might report a different error or forget the count. These readers should set up their palettes the same way as the others, without changing the palettes they produce.

In ReadInfo, the kVga and kV15 branches each call OXA_Alloc for 256 or 32768 entries, return NoMemory() on failure and set paletteCount themselves. The shared palette header already has AllocInfoPalette, which allocates the entries and records the count, and other readers use it or are moving to it. So I include that header here and replace both hand-written allocations with OXA_TRY(oxa::AllocInfoPalette(...)). I keep the fill loops as they are, because this reader's orders (the ReadMap for VGA, Widen5 of bits 10, 5 and 0 for 15-bit) don't fit the grey, triplet or bilevel helpers.

The VGA edge case matters. The storage must still hold 256 entries whatever highestIndex says, so I allocate 256 and then set paletteCount to highestIndex + 1, capped at 256. Because that assignment comes after the helper, the smaller count still wins. The kV15 branch relies on the helper setting the count to 32768. I still need to check that the helper's failure status matches NoMemory(). A test should pin down the VGA count for a small highest index and the full 32768-entry table with its widened colours.